Library search folds accents, so "schütz" and "schutz" find the same entries and rank them the same, in library order. Someone who types the umlaut plainly means Schütz, yet may see Schutz entries first. Captions that contain the query exactly as typed, accents included, should come first within each existing rank.

Today each entry keeps a folded caption, built with FoldForSearch, which drops accents and letter case. Find ranks hits by the folded query into RankCount buckets: identifier prefix, caption prefix, word prefix, anywhere. Each bucket keeps library order. Because folding erases the umlaut, "schütz" and "schutz" fall into the same bucket, and whichever comes first in the library wins. I don't want to drop folding. Matching without accents is the point. I only want a tie-break inside each rank. So each entry also stores its caption case-folded but with accents kept. Find case-folds the simplified query, then splits every rank in two: captions that contain that typed text come first. That gives 2 * RankCount buckets and still no sort, so library order survives among equals.

Identifier rank keeps priority over the new split. The total is still the sum of all buckets. The test should pin down that "schütz" leads with "Schütz mit Haupt- und Hilfskontakten" and that "schutz" leads with a caption starting "Schutz". The header comment on Find needs updating too.